The HTTP server is easy to starve. Every accepted connection takes one of 64 threads while it is still sending its header, and once all are busy new connections are closed at once. A handful of slow or idle clients can therefore lock everyone else out. A client that never reads its response can hold a thread for minutes. A short listen queue drops handshakes during bursts. A small body made of many tiny fields costs far more memory than its size. The server also cannot be stopped cleanly.

The server should stay reachable under such load and should shut down in an orderly way.

Today each connection gets a detached thread, capped at kMaxConnections = 64, and a connection beyond the cap is closed immediately. A thread is occupied from accept onward, including the up to kRequestTimeoutSec = 15 seconds a client may take to send its header. So 64 silent connections are enough to turn every real client away. On the response side, kSendTimeoutSec = 300 per kSendChunk means a client that never reads keeps its thread for five minutes or more. kListenBacklog = 10 is small enough that a burst fills the queue, and the kernel then drops the next client's handshake, leaving it waiting for a retransmission.

I'm moving header collection into a non-blocking listener and keeping threads only for complete requests. kMaxConnections then means worker threads, and extra complete requests wait in a queue instead of being refused. Simply raising the thread cap would only move the limit. Open connections still need a bound, so I tie it to the descriptor limit: a 0.75 share, clamped between 16 and 4096. When that cap is reached, a new connection replaces the oldest waiting connection of the peer that has the most waiting, so a new peer always gets in. A single peer is capped at half the workers, and at that cap its own oldest header-less connection is replaced. I'm cutting the send timeout to the request timeout, so a non-reading client costs no more than a slow request, while a client that keeps reading still gets its answer. The backlog goes to 128, and the listener accepts at most kAcceptBurst per turn so it does not starve its other work.

Other parts must follow. Argument parsing has to stop at kArgumentsMax and mark the request so it is answered with 413. The query and the body share that count through the remaining room. After a request of 64 KiB or more, an idle worker that ends should give heap back to the system. A stop() needs kStopGraceMs before in-flight sockets are shut down, and handlers must still run to completion. The server options gain per-peer and total open-connection settings.

Tests should pin down the following. More than 1024 arguments yield 413 and 1024 do not. At the per-peer cap the oldest waiting connection is dropped, not the new one. A fresh peer is admitted when the total cap is full. A non-reading client is released after about 15 seconds. stop() returns after the grace period with all workers joined.